The sub-device finder source and several files around it are not laid out the way the project's formatter would lay them out. Some lines run past the column limit, a one-line accessor is spread over three lines, and long ternaries and constructor initializer lists wrap inconsistently from one function to the next. Reading these files takes more effort than it should, and any later edit brings unrelated whitespace churn into review. I want these files brought in line with the formatter's output, with no change at all to behaviour, messages or interfaces.

The finder code works. What is off is only the layout. `SubDeviceName::describe()` is a single return of a ternary, yet it takes three lines, although it fits on one. The `SubDeviceFinder` constructor puts all five member initializers on one long line. In `OnCapabilities`, the capabilities ternary breaks right after the `=`. The `lastIndex_ == 0` branch crams `return Finish(...)` onto the `if` line and then continues it across a second line. In `OnIdentity`, the device ternary wraps at a different place than the one in `OnCapabilities`, even though the two have the same shape. This looks like code that was hand-formatted, or formatted under different settings, and then edited.

I want to reformat rather than hand-tune these spots one at a time. Applying the formatter mechanically is the only way to keep them from drifting apart again. The resulting rules are consistent with a column limit of about 120. An initializer list that does not fit on one line gets one member per line. A ternary breaks before `?` and `:` when the whole expression will not fit after the `=`. An `if` whose statement spans several lines puts that statement on its own line. In `OnIdentity` the condition and the `?` branch then fit straight after the declaration, with only the `:` branch on the next line, while in `OnCapabilities` they do not, so the two end up shaped differently. That is acceptable, because the formatter decides it and not a person.

The same pass touches neighbouring files, and they should go in together so the tree is uniformly formatted. In the finder's header, the constructor declaration re-wraps. In `ConnectionTarget::url()`, the device ternary re-wraps. The overlong early return in `SubDeviceList::device()` gets split. In `FakeIoSystem`, the one-line `if`/`else` in the command 74 handling becomes four lines. The status-bar comment above `describe()` in the connection target header also gets re-flowed. There, the formatter splits the example "Serial /dev/ttyUSB0 address 3" across two comment lines. That is slightly awkward, but it is only a comment, and I'd rather accept it than fight the tool.

Nothing here may change meaning. No token moves apart from whitespace, and every string literal and error message stays exactly as it is. The existing finder tests, which are probably driven by `FakeIoSystem`, should pass without any edits to their expectations. What is worth pinning down is that a format check over these files comes back clean, so future edits stay diff-minimal.